The search tools read gallery face files straight from disk with their own folder scan. That scan can disagree with how a loaded gallery sees the same files, both in which files it counts and in their order. Searches, the console tool and the tests should take a gallery's face files exactly as the loaded gallery holds them, so positions and pictures match.

Today ReadFacFolder walks a directory by itself. It keeps files whose extension is ".fac" without regard to case and skips directories. It reads the first line of each file, or an empty line when the file is empty or unreadable, and optionally pairs each entry with the ".fac" path changed to ".jpg". It follows file-system order. Its rules are a second copy of logic the gallery collection already has. So the CLI's folder mode, the sample gallery in the tests, and probably the searches when no gallery is loaded can list faces that do not line up with what CGallery holds. I'd rather drop the scanner than keep two of them in sync. FaceFilesOf takes a loaded CGallery and copies, from GalleryFaceFiles, each face's Line, Name and PicturePath, in collection order. That is why the header now includes GallCollection.h.

A file that does not decode as a face has to keep its slot with an empty line and name, so it becomes a new face in the search. The CLI still needs to report a missing folder. Since LoadFolder probably doesn't signal that, I'll check is_directory first and leave faces empty otherwise. The sample gallery builder switches to LoadShippedGallery. The test should load a folder with one good and one garbage ".fac" file. It should check two faces and two ".jpg" pictures, exactly one entry named "Anna" with the encoded line, and the other entry blank. Without relying on order, it should also check that the search over both returns two results.